The tool's entry point always works on the process-wide data engine singleton. Each run reconfigures it: it stops the engine, then sets the signature and extensions. That means tests that call the tool, or open tables the way the tool does, change global state that other tests depend on. The index-command helper even has to stop the shared engine by hand afterwards. The goal is for callers to decide which engine the tool configures and runs on. The real program would still pass the process's engine, and each test could pass its own.

Today ConfigureEngine fetches TDataEngine::Instance() itself. It stops that engine if it is active, then applies the signature (kDefaultEngineSignature unless the options override it) and the extension list. TOpenTable's session member is default-initialised from the same singleton. Run and RunVoreziTool take no engine at all, so there is no way for a caller to keep the tool away from the global. The test helpers reach for the singleton too. WithTable stops it at the end, and a test reads the error record back through Instance(). The result is state leaking between tests.

I'll thread a TDataEngine& down from RunVoreziTool through Run into ConfigureEngine. TOpenTable gets an explicit constructor taking the engine, because its session has to be bound at construction and can no longer use a default member initialiser. I considered keeping a default argument that falls back to Instance(), but that would quietly hide the singleton again. An explicit parameter forces every caller to choose. The header needs a forward declaration of vorezi::TDataEngine, and its comment should say the tool configures and uses the engine it is given. The real main, which I still need to look at, will pass the process's engine.

On the test side, TIndexedTable owns its own engine. WithTable starts that engine if needed and no longer stops it, so the error record stays readable through t.engine. The RunTool helper builds a fresh engine per call. Tests should pin down two things. First, the error index name shows up on the engine that was passed in. Second, the command-line runs still return 0, 1 and 3 when running on a test-owned engine.